The image class keeps its data members in the trailing-underscore style: width_, height_, bpp_, effWidth_, the DPI fields, the palette, the pixel buffer and the last-error text. The other classes being tidied up alongside it, such as the database connection, statement and transaction wrappers and the scanner helper, are moving to an "m_" prefix for members. This header should follow the same convention so the codebase reads consistently. Nothing about behaviour, the public interface or the object's layout should change. Callers must keep compiling unchanged, and loaded images must behave exactly as before.

At present the Image class keeps nine private members with trailing underscores: width_, height_, bpp_, effWidth_, xDpi_, yDpi_, palette_, bits_ and the mutable lastError_. Several inline accessors in the header read them directly. These are IsValid, GetLastError, the size and DPI getters and setters, both GetBits overloads, GetBufferSize, both GetRow overloads and GetNumColors. Nothing here is broken. The need is consistency: the surrounding classes are switching to the m_ prefix, and this class would be the odd one out.

I want a pure rename: width_ becomes m_width, bits_ becomes m_bits, and so on, with the same types, default initialisers and declaration order. I keep the order because it decides construction order and layout. I am not tempted to go further, for example by adding bounds checks to GetRow or changing what GetBits returns for an empty buffer. Those would change behaviour, and mixing them into a rename makes review harder. GetRow keeps its documented lack of a bounds check, and it still computes the offset as (height - 1 - pictureY) times the row stride, because the buffer is stored bottom-up. GetBits still returns nullptr for an empty buffer.

The rename has to reach every member use in the implementation file as well. That means Fail assigning the error, Create resizing the buffer and filling a grey palette for bpp up to 8, Destroy clearing everything, the palette accessors, LightestIndex, Raw, SetRaw and FillPadding, plus Load, Encode and Save and any other members I have not looked at yet. Because lastError_ is mutable and is written from the const Fail, its new name must stay mutable. I should also search the project for any friend or test code that reaches the members directly. None should, since they are private, but it needs a look. There is one hazard: a local or parameter with the same spelling as a new name could shadow it. The m_ prefix makes that unlikely. Create already uses width, height, bpp and effWidth as locals and parameters, which the old names never clashed with either.

Most of the checking comes from the compiler. Any missed use of an old name fails to build, so a clean build across all targets is the main proof. A behavioural slip is possible, such as swapping two fields while renaming in a multi-assignment like the reset in Destroy. To catch that, I would run the existing image tests.

A round-trip test should pin down the behaviour. It creates a 1-bpp and an 8-bpp image and checks the width, height, bpp and stride getters. It checks GetRow(0) against the last buffer row, the grey palette values, the DPI setters and getters, and that Destroy leaves IsValid false with GetBits returning nullptr. Finally, it checks that a failed Create, for example an oversized buffer, still reports its message through GetLastError.